The Halden 4 benchmark measures only the chart: how much memory a week of one-second points takes, how fast the chart repaints, and the cost of one second of processing. The grid, which can also hold a week of rows when autosave is off, is not measured at all. Its memory, the cost of showing it in a table view, and the repaint time when scrolled to the end or dragged anywhere in the week are unknown. The benchmark should report these figures and judge the grid against the same goals: memory under 64 MB and repaint under 10 ms.

Today the program builds a Halden4 module, attaches the grid, chart, alarm and meter stages, and turns AutoSaveGrid off so a week stays in memory. It then feeds a week of seconds and reports the chart's memory, its repaint at 1000 pixels after an hour and after a week, a scrolling repaint, and per-second processing times. The verdict line checks chart memory, the largest of the three chart repaints, and the 99th-percentile per-second time. The grid takes part in every second but nothing about it is measured.

The first gap is the fill. The benchmark never sets IntervalSec, so the grid writes rows at whatever interval the settings default to, which is probably not every second. That would leave far fewer rows than a week of seconds. I set IntervalSec to 1 next to the autosave line so the grid is filled as densely as the chart. The tests now read rows through gridRowCount() and cells(), which suggests the grid's storage is being reworked. A worst-case fill is the load that storage needs to carry.

For memory I use two sources. The grid's own memoryBytes() covers the rows. For the view, I take residentMegabytes() before and after building it, which is the only way to see what QTableView and its headers allocate for a week of rows. The resident delta is noisy and also picks up render buffers, so it is rough. Still, it is the honest cost of showing the grid, and the goal applies to the sum of the two figures, not to the rows alone.

The view has to look like the real window. grdData sits in the bottom panel with a hidden vertical header, 18-pixel rows, the column widths I give, and a size of 408 by 180. The widths array has four entries and the loop runs to GridRecorder::kColumns, so I need to check that constant is four. I create the view only after the week is filled, so its layout covers every row. For repaint I render into a QImage 31 times in two ways. Once I set the scroll bar to its maximum, which is where a live grid sits. Once I set it to a random value from a seeded generator, which is what dragging the bar shows. I take the median of each. Both medians join the chart repaints in the under-10-ms check.

Attaching the view also changes the per-second path. Each new row now reaches a connected view through the model's insert signals. So after the view exists I run another 2000 seconds and report their median. The per-second verdict still comes from the week run without the view. The with-view figure is reported so any added cost is visible.

The output gains a grid line with the row count, the MB held, the view's extra MB, the two repaint medians and the with-view per-second median. The goals line now names chart memory and grid memory separately. The figures should show a week of rows, since rowCount() counts data rows without the heading. They should also show that scrolled repaint does not grow with the row count. A grid that lays out or paints by walking every row would show up in those numbers.